The HelperLogger test file holds a test that has nothing to do with the helper logger. LogFileCreate.AFileAnotherMadeMeanwhileIsNotTakenAsOurs checks LogFile::create directly, and it forces the file to include LogFile.h. I want the HelperLogger tests to cover only the helper logger. LogFile's own behaviour should be tested where LogFile's tests belong, and the guarantee the test protects must keep its coverage so the helper tests no longer depend on LogFile's internals.

Right now the HelperLogger test file ends with a LogFile test and its helper class FileMadeAfterTheCheck. That class is a ScriptedFiles override whose statusOf returns an empty Tellan::Platform::FileStamp for one path, so the file looks absent to the existence check even though it is on disk. The test makes a unique temp folder, creates kCurrentName inside it, and installs the scripted files through ScopedInstall. It then expects create(path) to fail, isOpen to be false, and the file to still exist. That pins the race where another process makes the file between our check and our open. It is a real guarantee, but it has nothing to do with HelperLogger, and it is the only reason this file includes LogFile.h.

So I take the test, its anonymous-namespace helper and the LogFile.h include out of this file. The HelperLogger tests then no longer depend on LogFile directly. The test should probably move as it is into whichever file tests LogFile, so the coverage is not lost. I need to check that the target file can reach TestSupport::ScriptedFiles, kCurrentName, ScopedInstall, boost filesystem and fstream. I also need to check that nothing left here used LogFile.h, even indirectly. The test's Cleanup guard and its three expectations (create fails, the file is not open, the file remains) should carry over unchanged.